A "lockratio.set" that holds no record size at all (an empty file, a single byte, or a size field of 0) is currently refused by the ratio-preset loader, just like a file whose records are too large, and the list keeps whatever it had. Such a file simply holds no presets, so loading should succeed with an empty list and the crop tool's dialog should still open, with no presets in it. A file of very many tiny records should also yield only its first 1024 presets, not grow without limit.

Today the loader reads records of up to 72 bytes. It zero-extends short records, drops a short last record and cuts names at 31 characters. It refuses a record size of 73 or 80, and it also refuses a record size of 0, a one-byte file and an empty file, leaving the list untouched. Those last three are not damaged in any real sense. They just contain nothing. Treating them like an oversized record format means an emptied or truncated per-user file either leaves stale presets in place or counts as a failure to the caller. It is probably better to report success with zero presets, as the general preset-list reading already does for "size field 0 ends the read" and for an empty file.

I keep the refusal for record sizes above 72, because those really are a format this loader cannot hold. Only the "no record size" cases change. A one-byte file cannot carry a full size field, probably because the field is two bytes, judging by headers like {72, 0}. So its single byte means nothing even when its value would exceed 72. A file of just {200} must also give no presets rather than be refused for an oversized record. That edge is easy to get wrong if the byte gets read as a size.

The per-user file still comes before the program folder's. An empty, one-byte or size-0 per-user file has to return true and clear the list. It must not fall through to the program folder's presets, which would bring back presets the user had removed. There is also a bound to pin down. One-byte records zero-extend to 72 bytes each, so a file of 1100 of them should stop at the first 1024 records, matching the record bound the shared preset list uses.

The tests should cover three things. In the case table, record size 0, one byte, {200} and the empty file should each give true with 0 presets. The 1100-record file should give 1024. In the per-user test, a list pre-filled with one preset should end up empty and the load should report success for each of the three "nothing" files, while the program folder's file is present.